The 3D window tests skip themselves whenever Qt runs on the offscreen platform. The test command runs ctest under xvfb-run, where a real display exists. If QT_QPA_PLATFORM=offscreen is left in the environment, every window test skips and the run still passes, though nothing was drawn. The tests should skip only when no display is given at all, as when someone runs a test program by hand. When a display is there but Qt cannot show OpenGL windows, the tests should fail and say why. The failure message should tell the user to unset QT_QPA_PLATFORM or set it to xcb.

Today Dialog3DTest::SetUp checks one thing, whether QGuiApplication::platformName() is "offscreen", and calls GTEST_SKIP if so. A skip counts as passing. So a CI run with a stray QT_QPA_PLATFORM looks fine while every framebuffer and pick check is silently bypassed. The "minimal" platform has no windows either, yet the check misses it entirely. The skip mixes two cases that need different answers. With no display at all, skipping is fine. With a display given (DISPLAY or WAYLAND_DISPLAY set), the only cause is a misconfigured platform, and that should be an error.

I'll put this in small inline helpers in the gltest namespace so any fixture can reuse them. HasOpenGlWindows rules out both "offscreen" and "minimal". HasDisplay looks at the two environment variables. RequireOpenGlWindows returns true when windows work. Otherwise it fails or skips, then returns false so SetUp can return early. FAIL() and GTEST_SKIP() only work inside a void function, which this helper is not, so I call each from an immediately invoked lambda. The failure has to be fatal, not EXPECT-style. A derived fixture's SetUp can then check HasFatalFailure or IsSkipped and stop, rather than carry on building a window. The message gives the DISPLAY value and the platform name, so the log shows the mismatch at once.

Edge cases: a Wayland session with only WAYLAND_DISPLAY set still counts as a display. An empty DISPLAY counts as none, which qEnvironmentVariableIsEmpty handles. Under xvfb-run with xcb, nothing changes and the fixture proceeds as before. To check the behaviour, I'll run the suite under xvfb-run with QT_QPA_PLATFORM=offscreen and confirm it fails rather than skips. Then I'll run it with no DISPLAY and confirm the tests skip. The new camera-matrix test that reads back GL matrices depends on this fixture really having a context, so it also benefits.